If SIGTERM (or SIGINT/SIGHUP) arrives while the connection dialog is open at start-up, the program ignores it and the dialog keeps waiting for an answer. A termination signal should end the program cleanly from the first moment, including before the first database connection.

Today main() installs the termination handler only after the start-up connection and the main form's creation. The comment there says this is because the engine sets its own handlers on its first connection. So any dialog shown before that point, such as the connection dialog or a message about the settings, blocks until a person answers it, and a SIGTERM sent at that moment does nothing useful. Now that the embedded engine is started explicitly in main() with startEmbeddedEngine() before any dialog, I can move installTerminationHandler(&app) to right after it. That way the handler comes before every dialog instead of being tied to the main form. A failed engine start reports its error and returns 1 first.

The test should pin down the dialog case. It installs the handler, raises SIGTERM from inside the connection dialog, and checks five things: the signal was raised, the dialog did not wait out its bound, no connection is made, g::CurrentUser becomes g::kExitRequest, and the caption timer then hides the main window. A 30 s singleShot reject bounds the wait, so a missing handler makes the test fail instead of hang.